When saving the repository settings fails, the person sees only "Cannot write" followed by the settings path. That message does not say why the write failed. The error dialog should name the failed action and give the actual reason, so the problem can be diagnosed and fixed.

Right now `ensure_repository` treats `settings.save()` as a yes/no result. On failure it shows a critical box built from `settings.path()` and "Cannot write %1", so the underlying cause (a permission error, a missing folder, anything the OS reported) is lost. Elsewhere, save and open paths such as `MappedFile::open` and `global.save()` in the clean setup dialog now return a `backup::Status`. I want this call site to work the same way. I will keep the result in an if-initializer, compare it against `backup::ok`, and build the text with `backup::failure_sentence`, passing a translated action phrase ("Saving the settings") plus the status. I am not formatting the path and errno by hand here, because that would diverge from how the other dialog reports the same kind of failure.

For this to compile, the return type of `settings.save()` has to be `Status` (probably it already is, since the clean dialog relies on `global.save()` returning one), and I need to include `src/base/status_text.h`. Unlike the clean-settings case, this failure stays fatal: the dialog remains critical and we still return false. A test should make the save fail, for example because the target folder is read-only, and check two things: that `ensure_repository` returns false, and that the message contains both the action phrase and the status text.